The report for a pad footing treats the footing as a slab today. Its cover page carries the slab title, "Proračun armature za proboj". It cites clause 9.4.3 on punching reinforcement, which a footing checked without reinforcement never uses. The footing's page in the compact project report may also carry slab-only inputs: slab rows, stud rails, reinforcement diameter and a "column plan" caption. The cover should state what was actually checked, meaning punching of a pad footing to the footing clauses without punching reinforcement. The compact page should show the footing's own input, its critical perimeter and a caption naming the footing plan.

The footing test already confirms that the full report has the footing chapters, states the required depth h, and has no "Armatura za proboj" chapter. It never looks at the cover. The cover title and norm line probably come from one slab-oriented text, so a footing document can still say "Proračun armature za proboj" and cite 9.4.3. Other tests in this work give the title and norm per element kind and per project mix (slabs only, footings only, both) through NaslovProjekta, NormaProjekta, NormaTekst and NaslovProracuna. Here I only need to check that the footing document renders them. I match the strings with surrounding > and < so that I catch the whole text run and not a substring of some other paragraph. I also assert that "9.4.3" and the slab title are absent anywhere in the document.

The compact form is a separate path. SazetiStup writes a column's page into the shared Tijelo buffer, and that page has probably always assumed a slab. I call it directly with a TSlikeStupa that has small figure sizes set, and I clear Tijelo before and after the call so nothing leaks into other tests. Then I read the rows as text through CitljiviRedovi. Calling the function directly keeps the test quick and needs no DOCX or PDF round trip.

The test should pin down several things. The column row names "Temelj samac". The footing size reads "Bx × By [mm] | 3000 × 2600", which matches the Temelj() fixture. The perimeter row starts "Opsezi u0 / u (a = ". The caption is "Slika 1: Tlocrt temelja, kritični kontrolni opseg". It must also rule out "Ploča", "moždanici", "Promjer armature za proboj" and "Tlocrt stupa". For all this I need three more includes: izvjestaj_stupa.h for SazetiStup and TSlikeStupa, tablice.h for Tijelo, and xml_tekst.h for Tekst. The new test goes in its own anonymous namespace after the existing one.